Today a bundle can only be run as a whole: every flow modification has to be built and collected first, and only then does the controller open the bundle and send it. For large installs the switch sits idle while entries are built. What I want is a way to open a bundle, send each member the moment it is ready, and then commit. The point is to overlap building with transmission, with the same commit, discard and error behaviour as today.

Right now bundleTransact does everything inline. It subscribes to error callbacks filtered by bundle.ownsMessage, sends OPEN through bundleControlTransact, sends each member and stops early once a switch error has been collected, then sends a barrier. After that it either COMMITs or DISCARDs, and the DISCARD gets a bounded context of its own built from logctx_, so it still reaches the switch after the caller's context has ended. All of this state is local to one call, so it can't span a caller who adds members over time. I plan to lift that state into a BundleStream object with open, send and Commit. bundleTransact then becomes a thin loop over the stream, and a public OpenBundle(ctx, flags, expected) hands the caller a stream. The expected count stands in for bundle.Size() when the operation hint and time-outs are computed.

bundleControlTransact now needs only the bundle id, not a Bundle, because a stream has no Bundle behind it. BundleStream has to be a friend so its discard can use logctx_ and the private helpers. There are edge cases to cover. AddFlow(nullptr) should throw. A second Commit should throw. AddFlow should return false once a switch error is seen, so the caller stops sending. Tests should pin down that members reach the switch before any barrier or COMMIT, the frame order OPEN, members, barrier, COMMIT, the bundle id written in each member, and that xids are assigned.